When a black data curve runs along a light grey grid line in a whole-chart reading, the part of the curve on the grid line is labelled as chart structure along with the line and drops out of the series. The curve comes back broken or cut short exactly where it follows a grid line. Grid lines, axes and the frame should still be recognised as structure, but ink on such a line that is much darker than the line itself should stay data, so a curve that follows a grid line is read whole.

Right now `markLines` counts, for every row (or column, when transposed) and every ink colour, how many pixels of that colour the row holds. `linesNotAreas` decides from those counts which rows are full lines. Each full line, and the row on either side of it that carries its anti-aliased edge, is flagged in `lineOf`. A frame side near the far end also flags everything beyond it. A final pass then turns every non-structure pixel whose row and colour are flagged into `kStructure`. The colour label is the only thing the decision uses. A black curve and a light grey grid line can share a neutral colour class in the map, so every curve pixel lying on a grid row, or on the row next to it, is wiped out along with the line.

The information that separates the two is in the picture, not in the map: the curve is far darker. So `markLines` and `MarkLinesAndTicks` need the image. I'll pass `picture` in, which means updating the header declaration, with a forward-declared `QImage`, and the single call in `ReadWholeChart`. That call already has the picture that was given to `MapInks`, so map coordinates index it directly once I add `a.left()` to x.

The measure I'll use is the Euclidean distance of a pixel's RGB from `map.paper`. I need the line's own strength, but a plain mean over the row would be dragged upward by a curve that runs along part of it. So during the counting pass I'll also fill a histogram per line and colour: 28 bins of width 16, which covers the distance of black from white. I'll take the median bin centre. A curve running along only part of the line does not move the median. A full line then allows pixels up to the larger of twice its median and its median plus 100, applied to itself and to its two neighbour rows. Where two lines overlap a neighbour row, the higher limit wins. For a grey of 200 on white the median is small, and black sits far beyond either bound. For a genuinely black axis, median plus 100 already reaches past any darker ink, so the axis is still removed whole. I considered a fixed darkness cutoff and rejected it: it would break on black axes and on grids of other shades.

The rows beyond a far frame side are not lines with a strength of their own. Ticks and labels there should go entirely, so I'll set their limit to a huge value. I also want to skip `kStructure` pixels before forming an index, because that label is not a colour slot. Computing the distance twice per pixel costs a little, but the work is just two passes over the area.

Keeping those black pixels brings a second problem. A nearly level dashed black curve then survives as a row of separate blobs, and the legend reader may take them for the letters of a word. The legend code should therefore reject a lone blob that is long and solid, as a stroke, which probably needs an elongation and fill check on `InkBlob`. I still need to check whether multi-blob dash rows can pass as words elsewhere.

The test should draw grey grid lines at 200 grey, then a black curve lying exactly on one of them for half its length and then bending away, plus a dashed nearly level black curve, with no legend. It should expect exactly two series, each with at least 330 points, every one within 1.5 pixels of its drawn path away from the ends.